An Art-Net send port does not merge its sources today. Each ArtDmx just overwrites the levels it carries, whoever sent it, so when two controllers drive one universe the last packet wins and the output flickers between them. The port also ignores ArtSync. A send port should merge two sources according to the port's HTP/LTP merge setting. It should hold levels for the next ArtSync, as the Art-Net protocol expects. The status page should show when two sources are merging.

Right now the port keeps a plain vector of ArtNetSource records with address, last time, packet counts and rate, capped at a constant of 8 in TakeArtDmx. Every ArtDmx calls SetLevels with its slots and then PutLevels straight away. So nothing merges and nothing waits for ArtSync, and the status says "the latest packet wins". I'm moving the source bookkeeping and the HTP/LTP merging into an ArtNetMerge object held by the port. Its Take reports whether the levels changed, and the node asks it for Levels under the port's merge mode. That keeps the merge rules out of the port struct and lets them be tested on their own.

For sync, the port gets a bool held, and the existing sACN optional array becomes sacnHeld so the two no longer share a name. A merging port never holds, because two sources' ArtSyncs would not agree. An ArtSync is accepted only if it is long enough and, unless no port has taken an ArtDmx yet, comes from the address of the last ArtDmx that a port took. A timeout (kSyncTimeout) ends syncing. I still need to check that the Tick handling calls EndSync. Status gains framesIn, merging and a "third source" drop count. Tests should cover HTP versus LTP with two sources, a third source being dropped, held levels released on ArtSync and on timeout, and CancelMerge.